A folder listing breaks today when the folder holds a dangling link. Every entry is looked up through links, and one broken link makes the whole listing fail. Links that point outside the share also reveal what they lead to, even while links are not followed. Such links should be listed as links, with no size and nothing of their target, and the listing should not fail.

Right now listFolder resolves every entry's status through links. Its comment says it throws Failure when an entry's status cannot be looked up, with a dangling link given as the example. So a single broken link fails the entire page. A link that leaves the shared root shows its target's size and kind even when FollowLinks is off. The entry reading is being reworked so that such links carry the size FolderEntries::kUnshown. This header has to describe that. The row's Ext comment gains "link" for those entries, and the Size comment says it stays empty for them. listFolder's comment now points to readFolder's link rule and says it fails only when the folder itself cannot be read.

The other option was to hide such links from the listing. That would make the page disagree with what is actually in the folder. Showing them as a distinct "link" kind keeps them visible without exposing anything about the target. fillRow needs a branch for kUnshown that sets Ext to "link" whatever the name's extension is, and leaves Size empty. Tests should cover these cases: a dangling link, a loop, and links to a file or folder outside the root while following is off, each as a "link" row with no size. A link inside the share should still show its target. With SkipHidden false, the hidden dangling link should now be listed instead of making the listing throw.